The Qt backend of the date control tells screen readers little or nothing. A day cell is named only by its bare number, selection changes are not announced, and the text field has no sensible name. Screen-reader users should hear each cell's full date, along with selection, caption, panel and field changes, so the control is usable without sight.

Today QtDesktop builds the surface, the panel and the labels, but exposes no accessibility interfaces of its own. A day cell is a windowless label, so Qt sees only pixels or plain text. The desktop also has no way to turn a cell's caption into a date, because the locale lives in QtPlatform, not in the backend. I'll have QtPlatform hand in two callbacks, one that reads a date from cell text and one that formats a long date, through SetDateTexts. They get stored in DesktopState, and when they are unset a cell falls back to being named by its text. That keeps the backend free of any ICU dependency.

For testing I'll add a WatchAccessibility hook that sees each QAccessibleEvent. Qt only passes these on while an assistive technology is listening, so the test has to switch that on. The header needs a forward declaration of QAccessibleEvent plus the functional and optional includes. The tests should pin down three things. Selection events fire only when a label's highlight look actually flips, on either a back colour or a border change. A caption change raises an event. A cell's name reads as the long date.